The mapping from a group file's extension (tre, qtr, cnq, 3ve, 4ve) to its record layout is written out twice: once in the tournament file reader and once where kept referees are counted. The two can drift apart. The mapping should live in one place so that reading and reopening agree.

Today readTournamentFile checks "tre", "qtr", "cnq", and then "3ve"/"4ve" in turn, each calling readGroupFile with the matching layout. refereesKept in another file repeats the same choice as a chain of ternaries. That chain also folds in "con", and anything that matches nothing falls through to veteranLayout. I want a single lookup by extension that returns an optional layout and is empty for any other kind. The reader then tries the lookup first and keeps its elimination, round-robin and consolation branches after it. I am not putting Consolation into the lookup, because its layout depends on the formula stored in the state, not on the extension alone. The header should say so.

refereesKept needs to handle "con" itself and dereference the lookup only for the other group extensions. That dereference is probably fine only because this function is reached just for group files, and that still needs a check. A test should read each group extension and confirm the same layout is chosen as before. It should also confirm that "edi", "uni" and "con" still reach their own readers.